A device can now be opened as a replay of a recording with replay:FILE. When the recording ends, the window shows nothing, or it shows an adapter problem that nobody can fix. The user should learn that the replay ended. If the program departed from the recording, the user should also see how, in a message box, and the status field should keep saying the replay has ended.

The window header knows nothing of replays. Its status field is driven by showLinkProblem, which works out a LinkProblem from the adapter state. When a replayed port runs out, or its traffic departs from the recording, the adapter seems to disappear, so the lamp turns red and the status names an adapter problem. I want CQuindleDlg to follow the ReplayPort and receive its end. The port's end callback probably fires inside a port call. Showing a message box there would re-enter the session, so the handler queues the call onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog keeps the ReplayPort pointer (forward-declared) so its destructor can clear the handler before closing the link. Otherwise closing the link would report a departure to a dying window.

showReplayEnd stores the status text in m_replayEnd. If difference is non-empty it also shows a warning with the details. showLinkProblem then keeps that text and shows it instead of any link problem. The caller that opens the device still has to hand the port over, probably from Device::replay. A test should cover three things: a run-out sets the status without a box, a difference also raises the warning, and later link-problem updates do not overwrite the end text.